The MHT reader can read an archive into its parts, but nothing puts those parts on disk where a browser or viewer could open them. Users need an archive unpacked into a fresh folder: the main page at the top as "index.html", each other part in a folder under a name no other part has taken, and the links in pages and style sheets pointing at the unpacked copies by relative path rather than at "cid:" references or the original web locations. Cancelling the running thread stops the work. When nothing can be read, the result is an empty path.

Today the reader decodes the multipart archive into MhtFile records. Each record holds a body as a view into the archive's bytes, or its own decoded bytes for quoted-printable and base64. The header says fileName, folderPath and basePath are filled by unpacking, but no unpacking exists yet. I plan one entry point, parser(). It reads the archive, makes a new run folder below the library's temporary folder, places every part, rewrites links, and writes the files. It returns the main page's path, or "" when nothing could be read, no run folder could be made, or the thread was cancelled. Parts already written before a cancel stay on disk. I am not going to clean them up.

Rewriting links is the hard part. The "cid:" case and the plain-location case both reduce to finding ranges in a page's text. I will use findLocation, built on MhtFile::findAttriNameAndValue over the scanned href and src values. Edits can overlap. So I gather replacements per part in a ReplacementSet, a map from MhtFile* to a list of MhtFindObject. I then keep one replacement per stretch of text: the longest, and on a tie the one added first. Each part's list is sorted by descending start so replacing one range does not shift the ones still to apply. Editing the text in place while scanning would shift offsets, so I want the separate collect-then-apply steps instead.

Pages and style sheets need different handling, so there are addPageLinks and addStyleSheetLinks, which take the image list. chooseRoot picks the main page. mhtTempDirectory and tempRootFolder are static. They return nothing when there is no temporary folder, and the run folder is created before its path is handed back. MhtFile also has to gain text, a scanner and saveToFile. That means it needs an out-of-line destructor for the unique_ptr to a CodeFormatParser that is only forward-declared. Tests should pin down:
- which replacement wins among overlapping ones, and in what order they are applied;
- that cid references win over locations;
- that colliding names are made unique;
- the empty return when the thread is cancelled.